The move/rename dialog currently opens right on top of the main window and takes its width. That hides the file list the user just picked from. It should open beside the main window instead and stay fully on the screen. When moving, the read-only name field should look like a label rather than a white input field.

Right now showFor moves the dialog to anchor->pos() and resizes it to anchor->width(), so it sits exactly over the main window. I want a placement that depends only on geometry: the main window's frame rect, the dialog's own frame size, and the screen's available area. Putting that in a static helper, besideOf, keeps it testable without any real windows. The rule is to go right of the main window if it fits. Otherwise go left, and if neither side has room, sit against the screen's right edge. The top follows the main window's top, clamped so the dialog never runs above or below the screen. The x is also kept at or past the screen's left edge. If there is no screen, the available rect is invalid, so I just return the spot to the right.

Tests should check each branch: fits on the right, falls back to the left, no room on either side, the vertical clamp, and a dialog taller than the screen, which should pin y to the top. Separately, for move mode I will give txtFile the parent's Window colour as its Base. That needs QPalette, QScreen and <algorithm>. The header comment for showFor also has to change.